The notice editor does not fit a 1024×768 screen with a task bar, so the command panel can end up off screen. Its fields should scroll while the commands stay in view, and a field that takes the focus should scroll into view. Keyboard navigation between fields must not change: Tab, Shift+Tab and Enter should step through the fields in the same order however far the fields are scrolled.

The editor's fields are about to move into a scroll area so that the form fits a low screen. ControlFormPos computes each focusable control's Top and Left with w->mapTo(w->window(), ...), which gives the widget's current on-screen place on the form. Inside a scroll area that place depends on the scroll offset. Fields scrolled out of sight get negative or shifted coordinates. Anything below the viewport, such as the command panel, sits higher than it would on a tall form. Probably the neighbour search uses these positions, so Tab and Enter order would then change with the scroll state.

I want positions as the form would be laid out if every area were tall enough. For each visible QScrollArea on the window that has a content widget, I handle two cases. A widget inside the content gets the viewport's origin plus its offset within the content. A widget whose on-form y lies at or below the viewport's bottom moves down by content height minus viewport height, floored at zero. I test "below" against the unadjusted on-form position so that several areas do not feed each other's adjustments. Hidden areas are skipped. Reordering the registry by hand would not survive layout changes, so I keep the geometry-based approach. A test should compare the Tab and Shift+Tab walk on a tall screen with the walk on a 1024×728 work area, and check that each field reached by Enter or Tab is fully inside the viewport.